The arrows drawn on the custom-painted up/down (spin) control buttons look clipped, because the pixel row at each arrow's point goes missing. This is worst on small buttons, where the arrows come out as flat bars or stubby trapezoids instead of crisp triangles. I want each arrow to render as a complete, symmetric triangle with a visible point. The up and down halves should look like mirror images, and the pressed offset and disabled colour should keep working.

PaintUpDown currently selects a solid brush and a NULL_PEN into the DC and calls Polygon with a three-point triangle for each half. The half-height a/2 runs either side of the plate centre, and the tip goes toward the arrow direction. With a null pen only the fill is drawn, and GDI's fill rule leaves out the right and bottom edges of the polygon. At sizes this small (a is at least 2 and otherwise min(w, h)/4), that drops the tip row of the down arrow, or a whole side row, and the shape loses its point.

I'd rather not nudge the polygon coordinates to make up for the fill rule, since that would be fragile. Instead I'll paint the triangle one row at a time with FillRect, using the brush already created. Row i is 2i+1 pixels wide and centred on cx, so the tip is exactly one pixel. For up arrows the rows start at cy - a/2 and go down. For down arrows they start at cy + (a+1)/2 - 1 and go up, so both arrows take the same a rows around the centre. Because FillRect takes the brush directly, the SelectObject calls for brush and pen, and their restores, are no longer needed. DeleteObject(mark) stays. The sunk offset still shifts cx and cy by one. A test should check that the tip pixel and the base width of 2a-1 appear for both directions, including at the minimum a of 2.